The resource package header defines its own little-endian 32-bit encode and decode helpers. The archive code uses separate put32/get32/append32 helpers under ArchiveFormat. Tests and benchmarks use those too. We want one shared set of fixed-width byte helpers used everywhere, so the byte-order code is written and checked in a single place.

Today this header defines inline encodeFixed32 and decodeFixed32 next to the record layout constants. They write and read four bytes, least significant first. kRecordSizeFieldSize is a bare 4 that only matches those helpers by coincidence. The archive side has its own copies as ArchiveFormat::put32/get32/append32, and callers in benchmarks and test helpers reach for those. Keeping both invites drift, and any file that includes both headers risks clashing definitions. I am moving the helpers into a common platform/Coding.h, which presumably also provides appendFixed32 and a kFixed32Size constant. This header then just includes it and ties kRecordSizeFieldSize to kFixed32Size. The size constant then follows the codec rather than restating it.

The function names stay the same, so package readers and writers that call encodeFixed32/decodeFixed32 should compile unchanged, though that still needs a check. On the archive side, callers switch from the F:: helpers to the shared ones, and `using F = ArchiveFormat` becomes a namespace alias. A test should round-trip boundary values such as 0, 0xFFFFFFFF and a mixed-byte pattern. It should also confirm that the byte order is still little-endian, so existing .pgz files and archives still decode identically.